When a peer sends only a few files into a folder that already holds a great many hash records, the receiver reads every record under that folder into memory to plan the transfer. A tiny request can therefore make us load and hold a huge set of records. The cost of reading records should scale with the size of the request, not with the size of the existing folder. The hashes the request needs must still be found.

Right now recordsOf() splits the request's paths. Any path whose name contains a slash, and which ends with that name, adds its top folder to a set, and readUnder() then pulls every row in that folder's prefix range. Other paths are looked up one by one with a WHERE path = ? query. recordsUnder(), which the read-ahead in ReceivePlanner runs on a pool thread, also reads the whole folder. Neither has any bound tied to how many files the request names.

I'll give the reading a budget derived from the file count: 2 * files + 1024 rows. readUnder() spends it row by row and reports failure once it is exhausted. The rows it already took are kept. recordsOf() then looks up that folder's files singly. To do that it has to remember which indices belong to which folder, so the set becomes a hash of index lists.

recordsUnder() now takes the count and returns an empty optional when the folder is too large. The read-ahead has to carry that optional, and it needs the request's item count passed down from PlanPool. When the read-ahead returns nothing, the planner falls back to an ordinary read.

The test should fill a folder with one more record than the budget for one file allows. It should check that recordsUnder with a count of one refuses. It should check that recordsOf stays within the budget and that the wanted hash is still found. Finally, it should check that a large enough count reads the whole folder.